Two spreadsheet tests each declare their own anonymous struct and array listing the English and German CSV export variants. The entries are duplicated: the same options, output file names and locales appear in both places. Only the first test also covers a German variant with a BOM. A change to one of the shared variants, such as a new option or a different file name, therefore has to be made twice and can drift between the tests. The base variants should be defined once and shared. The first test should keep its extra BOM case, and both tests should keep their current coverage.

Right now TimesAreDateTimesAndValuesNumbersInBothVariants and DerivedColumnsAreNumbersBehindTheOwnOnes each define a local anonymous struct with name, options, file and locale fields. Each builds a C-style array from it. Both arrays contain the same English entry ({}, "en.csv", "en_US.UTF-8") and the same German entry ("--separator" ";" "--decimal" ",", "de.txt", "de_DE.UTF-8"). The first test adds a third entry, "German with BOM", which passes --bom and writes "de-bom.txt". A comment in the first test explains why German goes to a .txt: gnumeric insists on commas for .csv, but for .txt it takes whatever separator it finds. That explanation belongs to the shared definition, not to one test.

I'll add a named struct at file scope, SpreadsheetVariant, with the same four fields. Next to it goes a small function, spreadsheetVariants(), that returns a std::vector with the English and German entries. The comment moves up to sit above them. I'm using a function returning a vector instead of a global array for two reasons. The first test needs to append its BOM case, and a vector allows push_back. A function also avoids having a namespace-scope object with a non-trivial initializer, since the options field is a std::vector<std::string>. I'm not putting the BOM variant into the shared list. The derived-columns test never exercised it, and adding it there would quietly widen that test. Keeping it local to the first test preserves the existing coverage exactly.

In the first test, variants becomes a non-const vector taken from spreadsheetVariants(), with the BOM entry pushed onto the end. The order stays English, German, then German with BOM, which matches today's order. In the second test it becomes a const vector of the two base entries. The loops iterate with const auto& and read v.name, v.options, v.file and v.locale. Those accesses still work, because the field names and types are the same as in the anonymous struct. The SCOPED_TRACE strings built from v.name are unchanged too.

No behaviour of the tool under test changes, so no new test is needed. What matters is that both tests still run the same variants with the same options, files and locales. They should still skip when ssconvert isn't installed, and the trace names should stay identical so any failure output reads the same as before.